Two things in the metadata we attach to an ALOS product need fixing. The AVNIR-2 band descriptions start with "Band 1, …", so viewers show "Band 1: Band 1, blue …" because they add the number themselves. The GetImageFileName query items hold the full path each image file was read from, so every copy of the metadata records where the reader kept the product. The descriptions should say only what each band shows, and the items should give only the file names.

In ProductDescription::Describe, the kAvnir2Bands table holds strings like "Band 3, red (0.61-0.69 um)", and those become the band descriptions. A viewer that writes "Band n:" in front of a description then shows the number twice, so I'll drop the "Band n, " prefix from all four entries and keep just the colour and wavelength range. The colour interpretations in kAvnir2Colours stay the same. Further down, the loop over GetImgFileCount copies whatever GetImageFileName returns into the "GetImageFileName(k)" query item. That is the path the library opened, directories included. Rather than rewriting the path relative to the volume, which could still give away the layout, I'll keep only fs::path(name).filename(). The null check on the name stays. The driver's GetFileList still needs the full paths to find the image files, but it calls the product directly and does not go through these items.

The tests have to follow. The driver test on AVNIR bands should compare the exact four descriptions instead of the "Band n, " prefix, and the query test should expect the last image file's bare name, for example via CPLGetFilename. The CLI export test that picks band 4 should expect "near infrared (0.76-0.89 um)". I'll also add a test that no exported output names the directory the product was read from.